The test for copy-assigning an owning TuningBuffer over a wrapping one assigns from a temporary, so it exercises move assignment instead of copy assignment. The test should hit the copy path it is named for and confirm the destination gets its own storage while the caller's array stays untouched.

Right now CopyAssignOwningOverWrappingTakesOwnStorage does `destination = Owning({1, 2, 3})`. That right-hand side is an rvalue, so overload resolution probably picks TuningBuffer's move assignment if one exists. The test then passes without ever running the copy-assignment path from a wrapping destination. Besides the Describe check, it only checks that caller[0] and caller[2] are still 9, which never catches a write into caller[1].

I'll bind the source to a named const TuningBuffer and assign from that, which forces the copy overload. A comment will say why, so nobody folds it back into a temporary. To pin down "takes own storage", I'll assert that destination.getData() differs from source.getData(), ruling out a shallow pointer copy. I'll also compare the whole caller array against {9, 9, 9} as a vector, so any write through the old wrapped pointer fails with a readable message. The Describe check that the result is "owning 3: 1 2 3" stays.